Notification bodies (filled, order, order-change, and their futures/options variants) are logged at Info by formatting the masked JSON on the calling thread, inside the hot notify path. That masking and text building costs the caller on every notice. We want these masked-body log lines to stay identical in content, but let a logger take the work off the caller's path, for example by keeping the document and writing the text where it formats its lines.

Today a call site wraps the node in shown_json, and the MaskedJson fmt::formatter runs append_masked into a thread_local string during write_formatted. So the whole masked walk happens synchronously in the notify handler before the text even reaches the Logger. A Logger only ever sees a finished string_view, which means an asynchronous logger has no way to defer the masking. Making the formatter faster wouldn't change where the work runs. What's needed is to hand the node itself across the Logger boundary. So I'm adding a virtual Logger::log_masked(level, target, prefix, json::Node). Its default writes the masked text and calls log, so existing loggers keep working unchanged. A logger that wants to defer can keep a copy of the value's document and write the text later. I'm also adding a free write_masked and an SDK_LOG_MASKED macro that checks enabled(level) first, like the other macros.

The header only needs json::Node forward-declared, since Node is taken by value in declarations alone. The definitions that use it belong in the .cpp. I'm removing MaskedJson, shown_json and their formatter, and switching the call sites in the notify dispatcher and the benchmark over. The call sites move body afterward, so the logger must not touch the node's storage after the call returns unless it has copied the document. The Redact test that checks shown_json formatting should become a test that the default log_masked produces exactly prefix + masked(tree), and that a disabled level does nothing.